The bad-key-block test checks that a malformed key and an SPKI-wrapped key are both refused, reported and cleaned up, but settings that carry no key at all are never tried. That case should fail the same way, and a test should hold it to that.

BadKeyBlockIsReportedAndCleanedUp loops over a list of DER inputs: a 140-byte buffer filled with 0x30, and the server key wrapped as SubjectPublicKeyInfo. For each one it calls use_key, clears log_.lines, and expects recover on a "v" signature from server_key() to return -1, followed by the rest of the test's checks. Nothing covers empty key settings. A zero-length key could easily take a different path, for example being skipped instead of being treated as an unusable block, so I want it pinned down.

The simplest route is to add an empty vector as a third entry in the same list rather than write a separate test. That way it goes through exactly the same expectations, including -1 from recover and whatever reporting and cleanup the loop body checks. I'll extend the comment to say that settings without a key open nothing. I still need to confirm that use_key accepts an empty vector and that the log expectations later in the loop hold for zero bytes. Separately, md5_hex and server_key are no longer used in another test file, so I'll drop those using declarations there.